When an encode or import is refused because its plan has problems, the --json error document holds only an error message and a status. The individual problems reach scripts only as text. They should appear as structured data in that same single JSON failure object on standard output, so tools can act on each one.

Today main's `failed` lambda writes the message to stderr. Under --json it prints an object holding just "error" and "status". `CliFailure` carries only a status and text, so anything structured about the failure is lost by the time it reaches the catch. The refusals in encode and import build a multi-line text of problems and throw it through `Fail`. I'll let `CliFailure` carry a `fields` Json. Plan refusals will throw through a helper that fills "problems" from `ProblemJson` for each `plan.problems` entry. `failed` will then build the base object and merge those fields in before printing.

Merging keeps one document rather than nesting, which matches how identify already folds "error"/"status" into its document. A plain `std::exception` passes an empty object, so its output stays the same as now. This rests on the project's own `Json` type offering `Object`, `Merge` and `Set`. That probably means the nlohmann uses elsewhere need to be converted alongside. A test should check that a refused encode under --json prints one object with error, status and a problems array, and that non-JSON stderr output is unchanged.